In the payment screen, F8 opens the discount field and Ctrl+F8 opens the surcharge field. When the matching setting asks for a password, each of these rights must be held by the operator or given by a supervisor. Today we only check that a supervisor can give the discount. Nothing pins down the refusals: when no supervisor identifies, or when someone fills in the real supervisor dialog and then dismisses it, the field must stay closed and the operator must see the usual "no authorization" message. Both keys need this coverage, and a later supervisor must still be able to open the field and have it count.

Today the Pagto2 tests cover one path: a supervisor with PermitirDesconto lets the operator type a discount. The refusals are not tested. The one I care about most is the real SupervisorDialog being filled with a valid user who holds the right and then dismissed. If nothing pins that down, a change in how the dialog reports its result could quietly treat a dismissed dialog as an authorization. The surcharge key, Ctrl+F8 guarded by Senha_Acrescimo and PermitirAcrescimo, has the same gate and deserves the same checks, so I want one test that covers both.

I'll write it as a table over the two cases. Each case holds the setting name, the right code, the key modifier, the field name, the value to type and the expected total. Entry is 80, so a discount of 10 gives 70,00 and a surcharge of 8 gives 88,00. A loop with SCOPED_TRACE keeps failures readable. At the start of every iteration I reset the state: both programs go back to Autorizar = 'N' and Autorizacao is cleared. Then only the current key's right is restricted, and users 1 and 3 are authorized for it. This matters because the first case's grants must not leak into the second. It also means a key that wrongly checked the other right would go through and show up as a failure, instead of being hidden by a shared restriction.

The test runs in three steps inside one open screen. First, F8 with no supervisor answer must ask exactly once, counted by the fake's legendas. The prompter must end on Permissions::kSemAutorizacao, and the field must stay hidden. Second, I temporarily point ctx.supervisor at a real SupervisorDialog and use recusarNoDialogoSupervisor with the ANTIGO user. ANTIGO is added as id 3 and holds the right. After that, the same key must still give kSemAutorizacao and a hidden field. I restore ctx.supervisor to the fake right after the key press, so the next step uses the fake again. Third, the fake answers "1". The field must open and take focus, and typing the value and tabbing must update txtTotal_Final.

Some edge details matter. The legendas count must be 2 at the end, not 3. The dismissed round goes through the real dialog, so the fake is not asked then. This also confirms that each attempt the fake answers asks exactly once. The screen must not be concluded after tabbing out of the field, because opening the field is not the same as finishing the payment. I also check that the field starts hidden, so the test does not pass on a field that was open from the start.

The test file needs the shell/supervisordialog.h include for the real dialog. I am relying on the fixture helpers used here (addUser, run, configurar, restringir, autorizar, recusarNoDialogoSupervisor) being in pagamentotest.h. I still need to confirm they exist with these signatures, and to add recusarNoDialogoSupervisor if it is not there yet. If the dismissed-dialog step fails against the current shell code, the fix belongs in the dialog or the permission check, not in this test.